The enumerators of FieldKind, the enum that describes how a writable column's value is converted before binding, use PascalCase: Text, Integer, Real, Boolean, TextList, JsonList, JsonObject and JsonText. Enumerator names elsewhere in the codebase are probably lower_snake_case, so these stand out. Rename them to lower_snake_case and update every place that uses them, including the conversion switch and the stores' writable-field tables. Behaviour must stay exactly as it is. Only the spelling of the names changes, which keeps naming consistent and reviews simpler.

FieldKind is declared next to the named-column update helpers, and its eight enumerators are PascalCase. to_sql_value switches on the kind and turns a JSON value into a SqlValue or nullopt. Text accepts only strings. Integer accepts int64, uint64 up to INT64_MAX and numeric strings. Real accepts numbers, bools and parseable strings. Boolean stores 0 or 1. TextList needs an array of strings and JsonList any array, both stored as JSON text. JsonObject needs an object. JsonText takes a string, or an object or array stored as JSON text, with an empty object becoming an empty string. None of this logic needs to change. The only problem is that the enumerator spelling doesn't match the lower_snake_case style I'm aiming for.

This is a plain rename. I'm not adding aliases or keeping the old names as deprecated duplicates. Both spellings would let call sites drift, and a scoped enum gives a compile error at any use I miss. That makes the compiler the checklist. I rename the declaration, every case label in to_sql_value, the category store's WRITABLE table, and int_or_default, which reuses the integer conversion for text columns. Other stores probably have their own WRITABLE tables, and those need a look too. Any test that names the kinds has to change with them. A stray switch elsewhere might also rely on the old names.

Existing tests of to_sql_value should pass unchanged apart from the new names. They should keep pinning down the boundary cases. One is a uint64 exactly at INT64_MAX being accepted while anything larger is rejected. Another is an empty object under json_text becoming an empty string. The third is a list containing a non-string being rejected under text_list.